When a mirroring job deletes or overwrites entries in the mirror, their old contents are lost for good. Users want each job that writes to the mirror to be able to move those entries to a versions folder or the trash instead, so that a mistaken sync can be undone.

Today the job state holds the master and mirror directory handles, the mirror-root flag and the probed volume traits, but nothing says where a replaced or removed entry should go. So the copy walk simply puts each temporary copy in place over the old name, and the removal walk deletes outright. To keep old versions, both walks need one shared place, opened once per job. The natural home for it is the job state, next to the other per-job resources. I am adding a QORKeptVersions member there, which defaults to "nowhere, delete". The walks then take a reference to it, as they already do with the reporter, instead of each opening its own.

Other pieces have to follow. The job runner opens Kept from the options and the run start. If the trash lies inside the mirror, the runner excludes it from both scans. A scope object closes it however the job ends. Jobs that never write must leave it unopened, so Keeps() stays false for them. Tests should pin down a few things. A replaced file or link goes to the kept place before the new one takes its name. A failure to keep the old entry leaves the mirror entry untouched. A trash folder inside the mirror is neither copied nor deleted.